Tests watch and interrupt settings writes through process-wide hooks on the settings store. A hook set by one test reaches every store in the process, and it has to be cleared by hand afterwards. Watching should instead be tied to the one store, or window, that a test creates. The killed-writer test should also fail if its writer was never actually interrupted, instead of passing silently when the hook never fires.

Today SettingsStore has static setStepHook and setLockAttemptHook. In killedAtEveryStepLosesNothing the child sets the step hook globally, so any store in that process would trip it, not only `own`. Other tests need scope guards to reset the hooks. The store is moving to a StoreSteps pointer given at construction, kept for the store's lifetime. When none is given it falls back to a silent shared instance. The test support StoreProbe provides onStep and onLockAttempt callbacks. So in the child I build a StoreProbe, set onStep to raise SIGKILL on step number killAt, and pass it to `SettingsStore own(m_path, &probe)`. The probe lives in the child lambda and outlives `own`, as the constructor requires.

The weakness I also want to close is vacuous success. If the probe were never consulted, the first child would just exit normally, `finished` would become true at killAt 1, and every check would pass. So I count the runs that ended in SIGKILL. Each change steps three times: lock taken, new file written beside the old, new file in place. The child makes three changes, so exactly 9 kills are expected before a clean finish. That QCOMPARE pins down both that the steps are reported and how many there are. For the same reason, the read-only-folder test in the window tests should now require at least one lock attempt, and should close its window before its probe goes away.